When a settings profile is imported and the working folder is full, the import is reported as a profile that cannot be deciphered or lacks its keys. The user needs to be told plainly that the folder is out of disk space instead.

Today the profile constructor of ConfigWorkCopy hands everything to CryptFile and keeps only one boolean. An unreadable source, a bad key and a disk that cannot take the deciphered copy all end up as m_ok false. The import then probably treats not ok() as a broken or keyless profile. When the disk is full, the user gets the wrong message, and the cut-short copy may look like a corrupt file.

I am splitting the work into read, decipher and write. If cipherKeyStream fails, the source will not open, or it reads empty, the constructor returns with m_ok still false, as before. Otherwise I apply the cipher in memory and write the copy through writeFile, which I expect to throw a Failure that names the folder's lack of space. The header comment needs to state that the constructor throws. The import also needs a check that it lets that Failure through without showing a box, and the fault sweep needs one that the failure is said once beside the import's closing line. A test should fill the mounted tmp folder and check three things: the failure text mentions 磁盘空间不足, no dialogs appear, and the settings are unchanged.